The main window's menus are missing things. The File menu offers only help messages, the default-folder option and Exit. New, Open, Save, Save as, Revert and Close exist as keyboard shortcuts, but no menu lists them, so a user who doesn't know Ctrl+S has no way to save. There is also no menu for looking at results, either from a file or from the run that just finished. The File menu should list the document commands with their shortcuts. A Results menu, placed before the "?" menu, should offer opening a results file and showing the last run's results.

Right now the menu bar has four popups: &File, &Edit, &Options and &?. The File popup contains "Display help messages" (1011), a separator, "Change default folder" (1010), another separator and "E&xit\tCtrl+Q" (1009). The document commands still go through the accelerator table. In keysReachTheCommandTable, the comment on Ctrl+S says it reaches Save As "though no menu shows it". Nothing is broken in the dispatch. The problem is that a user can only find these commands by already knowing the keys.

For File, I will put the document items at the top, in this order: New (1001), Open (1002), Save (1004), Save as (1005), Revert (1006), Close (1003). A separator follows, then the existing items in their current order. The order follows how people use the commands, not the ids, which is why Close comes last even though its id is 1003. The shortcut text after the tab (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Alt+S, Ctrl+R, Ctrl+W) has to agree with the accelerator table, because acceleratorTableIsComplete already checks those keys. I reuse the existing command ids rather than adding new ones, so that a menu click and a key press go through the same command-table path.

The Results popup is new. It goes between Options and "?", with "&Open results..." (1501) and "Results of the last &run" (1502). Putting it before "?" moves the help popup from index 3 to index 4. Any code that reaches the help popup by position probably needs checking. ResultsTest will cover what these two entries actually do, and lastRunIsOffered suggests the last-run entry is tied to a finished run. In this file I only check that the entries exist, with their ids and labels.

In the test, I will rename menuBarHoldsTheFourPopups to menuBarHoldsTheFivePopups, and rename it in the header's slot list as well. The test should check the exact list of titles and the exact (id, text) pairs for each popup, separators included, because the order is what the user sees. It also needs an explicit check of popup(4) so the shifted help menu stays covered. Finally, the Ctrl+S comment should drop the "no menu shows it" remark, since Save is now in the File menu.